Several places take UTF-16 text from Windows, such as process executable names, the plugin folder and the host name from ORVELLE_SETUP_APP. They convert it to UTF-8 only to compare it, number it or escape it, and then convert it back. The text helpers should work on UTF-16 directly, so that wide-string callers stop making this round trip. The existing UTF-8 helpers must keep working unchanged.

Today the text header offers equals_ignoring_ascii_case and decimal only for narrow strings. So find_host_processes converts the szExeFile of every snapshot entry but its own process's to UTF-8 before calling is_host_name. set_aside_path builds a number in UTF-8 and widens it with utf8_to_utf16. The folder for the init message is carried as UTF-8 until it is posted as UTF-16. I want wide overloads next to the narrow ones: equals_ignoring_ascii_case for wstring_view and a wide_decimal. Both come from templates on the character type, so the folding and digit logic exist only once. fold_ascii compares against 'A' and 'Z', so only ASCII letters fold in either width, and "É" still differs from "é". Comparing UTF-16 units one by one keeps the same-length rule.

The JSON escaper will take the folder as UTF-16, and an unpaired surrogate cannot appear in JSON. So I also need a helper that replaces each lone high or low surrogate with U+FFFD and leaves valid pairs intact. It should match what utf16_to_utf8 already does for an unpaired surrogate. Tests should pin down these cases: ASCII case-insensitive wide matching; a length mismatch; non-ASCII letters not folding; wide_decimal for 0 and the maximum value; and surrogate cases, namely a trailing high, a leading low, a reversed pair and a valid pair. The callers in the host watch, page setup and init message probably also need to switch to wide types.